The download tests repeat the same gate handling every time they hold a printer write. They lock the gate's mutex by hand to close it, sometimes setting how many writes may pass first. They poll until a write is waiting and then reopen the gate and wake the writer. The two file-change tests also repeat the same code to set up a case's file. This copying makes the tests hard to read and easy to get subtly wrong. I want these steps expressed once so each test reads as what it does, with the same behaviour as today.

Today the global `gGate` is a plain struct: a mutex, a condition variable, and the `closed`, `waiting` and `pass` fields that `GatedUWrite` consults. Each test that stalls a transfer drives it by hand. `EscAndCloseDoNothingMidTransfer` locks `mu`, sets `closed` and clears `waiting`. It then polls `waiting` under the lock through `WaitFor` with a 10000 limit, and later clears `closed` and calls `notify_all`. `TheBarShowsWhatHasGoneWhileTheTransferStalls` does the same and also sets `pass = 4` so four blocks go through before the fifth is held. The handling is identical in both places apart from setting `pass`, and a third test would copy it again.

I want to give the gate three members. `close` takes an optional number of writes to let through. `waitUntilHeld` reports whether a write came to wait within the same 10000 limit. `open` releases the writer, clearing `closed` under the lock and notifying outside it, as the tests do now. `waitUntilHeld` calls `WaitFor` from inside the struct, so I have to check that `WaitFor` is declared before `Gate` in this file. I considered a scoped guard that opens the gate on destruction. But both tests check state while the write is held and then open at one exact point, so explicit calls match the current flow better than an RAII object.

One small difference needs thought. `close()` always writes `pass`, so the Esc test now sets it to 0 where before it left whatever value was there. Probably `GatedUWrite` counts `pass` down to 0 before holding, so the value was already 0. Setting it explicitly makes each test independent of the one before, which I prefer. `close` also resets `waiting`, as both tests did, so a stale flag from an earlier test cannot make `waitUntilHeld` return at once.

The second repetition is in the two file-change tests. For each case they build the path. Then they either create a `DirtyMapping` holding the content or write the file plainly with `consoletest::WriteFile`, and finally call `DateBack`. I'll move that into a free function that takes the path, the content and a flag, and returns the mapping. The return value is null when the file was written plainly. The callers then keep the mapping alive exactly as before and pass `c.change == Change::Mapped` or `c.mapped`.

There is one catch. The plain write was checked with `ASSERT_TRUE`, and gtest's fatal assertions only work in functions returning void, so inside a function that returns a `unique_ptr` it has to become `EXPECT_TRUE`. A failed write then no longer ends the case on its own. The test would go on and most likely fail at the next step instead, which is still a failure. `DateBack` already asserts inside its own void function, so its behaviour doesn't change. The benchmark's dialog arm is being folded into one helper alongside this, but nothing there touches these tests.

No new test is needed, since this adds no behaviour. What has to hold is that the existing tests still pin what they pinned. A transfer held at the gate keeps the dialog open against Esc and Close and leaves the download button disabled. The bar reads 4 * 1024 while the fifth block is held. Each file-change case, mapped or plain, still ends with the printer receiving the bytes as read, or with no byte sent. I'll run them under repetition to confirm the gate resets cleanly between runs.